Asset resolution can't tell its failures apart without matching on message text. A missing asset and a stored asset that fails to decode both come back as a plain Error with a string, so callers have to check a message prefix. The store's lookup also hides why it returned nothing, which forces a second search just to ask whether the key exists. We want these failures to be typed values that callers can branch on, and each lookup should search the asset table only once.

Today the result header offers `Result<T>` holding either a T or an `Error`, which carries only a message, and `Result<void>` holding nothing or an `Error`. `resolve_asset` returns `Result<ResolvedAsset>`. It tells "not stored" apart from "undecodable" by calling `store.contains(key)` after `lookup` returns an empty optional, which means a second table search. It then reports the decode case as `kUndecodablePrefix` plus the key, so any caller that wants to react differently has to compare strings.

I want the error type to be a parameter: `Result<T, E = Error>` and a `Result<void, E>` partial specialization in place of the full `Result<void>` specialization. Because the default stays `Error`, every existing `Result<X>` and `Result<void>` keeps compiling unchanged, and the implicit constructors keep working with `return LookupMiss::NotStored;` or `return AssetFailure{...};`. The other choice the code suggests is to add a kind field to `Error` itself. That would give every error in the project a kind that most callers don't care about. It would also tie unrelated failures to one enum. A named error type per call site is narrower.

With this in place, `EmbeddedAssetStore::lookup` can return a `LookupMiss` (`NotStored` or `Undecodable`), and `contains` goes away. `resolve_asset` returns an `AssetFailure` carrying a kind and the same message wording as before. Anything that matched on `kUndecodablePrefix` needs a look, since that constant disappears. An edge case is an argument that converts to both T and E, or an E that is the same type as T. The two implicit constructors would then be ambiguous, which is worth keeping in mind. Tests should pin down that `ok()` and `error()` behave for a custom `E`, including an enum, that `Result<void, E>` default-constructs as success, and that `resolve_asset` reports `NotFound` versus `Undecodable` correctly.